The `ok` initialisation in SaveEdl is wrapped in a way the project's formatter no longer produces, and the queue-full message in WindowQueue::AppendCutJobs has the same problem. The source should match the formatter's output so format checks pass and diffs stay free of whitespace churn.

SaveEdl opens the candidate path with O_EXCL, skips to the next name on EEXIST, and otherwise computes `ok` from the descriptor being valid and a single write of the whole text. Today that expression is split after the `&&`, with the write comparison on a continuation line aligned under `fd`. The formatter now wants the break right after `=`, with the whole condition on one indented line. The message construction in WindowQueue::AppendCutJobs is re-broken in the same spirit. This is a formatting pass only. I keep the condition, the order of operands and the short-circuit on `fd >= 0` exactly as they are.

I don't want to rewrite the logic while I'm here, for example by splitting the write into its own statement. That would mix a behaviour change into a whitespace change. Any other files the formatter touches probably need the same treatment, and I still need to check them. No new test is needed. The existing save tests should pass unchanged, and the format check is what confirms the result.